If the agents model goes away (the application quits, or the agents side is swapped) while its start is still waiting, the start can come back later and use the model after it has been destroyed. This happens when the agent search on the background pool finishes, or when the site's answer about the person arrives, after the model is gone. Neither wait is cancelled along with the model. In that case the start should just end quietly: no touching the model, no connect offer posted. Without that, quitting at the wrong moment can crash the app.

Today `AgentsModel::start()` is a member coroutine. It awaits `refreshFound()`, then `listener_->listen(kind)` for each connected kind, then `refreshPersonAndOffer()`. Every one of those frames holds a bare `this`. `refreshFound` hands the search to `inBackground`, and after it resumes it writes `store_->found`, `finishedLooking` and `folderOptions`. `refreshPersonAndOffer` awaits `site_.personIfReady()` and `sleepFor(deps_.timings.personRetry)`, then reads and writes `store_->state` and may post through `deps_.notices`. If the model is released during any of those waits, the resumption dereferences freed memory. The search runs on the utility pool and the site request is already on its way, so nothing stops either from completing after the model has gone.

The project already has a pattern for this. `readFolderOptions` and `openSessionTask` are static coroutines that take a `std::weak_ptr<AgentsModel>`. I'll do the same here. I'll add static `startSteps`, `refreshFoundSteps` and `refreshPersonAndOfferSteps` that take `weak`, and keep the public `start`, `refreshFound` and `refreshPersonAndOffer` as thin forwarders passing `weak_from_this()`. A small static helper, `owner(weak)`, locks the pointer and throws `Cancelled` if it is empty. Ending through the usual cancellation path seems cleaner to me than sprinkling null checks. How a `Cancelled` escaping a spawned start is treated probably matches other cancelled tasks, but I should confirm that `spawn` and the controller treat it as a normal end.

The easy alternative is to lock once at the top and keep the `shared_ptr` in the frame. That keeps the model alive for as long as the search or the person loop lasts. That defeats the point of the model going away, and the offer could still be posted after quitting. So I lock only briefly, inside a block scope. I copy out what the wait needs: the `findAgent` and `folders` functions, the `personIfReady()` task, the `personRetry` duration, and the `listen` task. The lock is released before each `co_await`, and I lock again after it. The background lambda already captures `find` and `folders` by value, so it never touches the model. Creating each task into a local and then awaiting it keeps the construction inside the locked scope.

There are some edge cases. In the person loop, `checkCancellation()` stays at the top, and an interrupted sleep is still swallowed so that check ends the loop. The retry interval is read under the lock, before the sleep. After the loop, one final `owner(weak)` guards everything that follows, including the notices post and `updateState()`. In `startSteps`, a kind with no connection is skipped inside the locked block. The listen task itself is awaited without the model held. Whether the listener and its task outlive the model safely still needs a look, but that is the listener's concern. `weak_from_this()` assumes the model is always owned by a `shared_ptr` when these are called. That is probably already true, since the other weak-holding tasks rely on it.

The header needs declarations for the three static step functions and `owner`, next to the existing `readFolderOptions`.

A test should pin down both waits. I'll parameterise it over the search and the person answer. For the search case, `findAgent` blocks on a future until the test releases it. For the person case, a fake `SiteRequests` holds its resolvers. The test starts through the controller, waits until the start is stuck, and resets the controller and the model. It asserts that a weak reference has expired, which also proves no step keeps the model alive. Then it releases the search or resolves the held answers with a valid actor, runs the loop for a while, and expects no notice to have been posted. Under the address sanitizer, any step that still touches the model would fail loudly.